When removing a tree stops part-way because of a failure, the error gives only the underlying reason. The user cannot tell that entries are already gone. The error should keep its kind and reason, and also say how many entries were removed before the removal stopped.

Today `remove_all` stops at the first failure and returns that failure unchanged, for example PermissionDenied with "refused". Whatever it deleted before that is silently gone. For the local walk, I plan to count removals in a shared atomic counter. The counter is passed into `remove_local_run` and `open_local_removal`, which run as pool jobs, and each successful unlink increments it. I keep the error kind and wrap only the message, because callers and tests probably branch on the kind. The wording lives in one declared helper, `removed_before_failure_text(removed, reason)`, so other code can produce the same text. It must use the singular for one: "1 entry was removed…".

Edge cases: a failure with nothing removed should probably keep the bare message. Cancellation already has its own interrupted error, so it probably stays as it is. Provider-side removal needs the same count through `remove_file` and `remove_dir`. The test should refuse removing the top folder after its three files and one subfolder go, and expect "4 entries were removed before the removal stopped: refused", the kind unchanged, and an empty tree. It should also check the singular form.